A small entries file with one huge row or column index, such as a single entry at (1, 1048579) or one at row 2000000000, is currently accepted. The importer then sizes the matrix by that index and spends memory on rows and columns that hold nothing. Such files should be refused with a clear message naming the indices.

ImportEntries makes a first pass over the file to count the entries and track maxRow and maxCol. It then rewinds and sizes the entry list from the count. Nothing relates the maxima to the count, so two lines can announce about two billion rows, and the row starts and column marks cost memory. The dense DMP importer already refuses empty blocks beyond kMaxEmptyDenseDimension (1 << 20). I rename that constant to kMaxEmptyDimension so both checks share it.

Each entry fills at most one row and one column. So after the first pass, and before the rewind, I require maxRow and maxCol each to be at most count plus the limit. This keeps every legitimate sparse file that has real entries. The message reports the largest indices and the limit. The tests pin the two ends: row 2000000000 with two entries, and column 1048579 with one entry, which is just over 1 + 1048576. Both entry formats (kinds 3 and 2) probably go through this path.